The pty test helper can only listen: the test's end is opened read-only, so a test cannot act as a device that answers the program. We need to test a serial line that reads replies (a scale sending a weight line, for example). The test side must be able to send bytes back, reliably and without hanging, to exercise reading, discarding stale input and errors.

Today PtyPair opens the test's end of the socat pair with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and keeps it open for the pair's whole life, so nothing written in between is dropped. That only lets the test read what the program writes. To play a device I open that same end as O_RDWR instead of opening a second one. A second fd would add another lifetime to manage and could race with the pty going away. Keeping one fd also lets me expose it as testDescriptor for a fake device driven by a socket notifier or a thread.

The new write takes a QByteArray and loops until every byte is written, because the fd is non-blocking and a write may be partial or fail with EAGAIN. On EAGAIN or EINTR it polls for POLLOUT for up to 5000 ms. It returns false on any other error, on a poll timeout or failure, and when the fd is closed, which is probably what happens after stop(). I need <cerrno> for errno. The test should then check that bytes sent from the test's end are read back exactly, that stale input can be discarded, and that a read after stop() is an error, not silence.